The widget benchmark programs, such as the chat view and nick list ones, each carry an identical `main` body. That body forces the offscreen Qt platform, creates a `QApplication` and drives Google Benchmark. These copies can drift apart. Each benchmark should run the same shared startup instead, and behave exactly as it does today.

This chat view benchmark's `main` does six things. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". It then constructs a `QApplication` from argc/argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The nick list benchmark has the same body word for word. Any fix, such as a new platform default or a change to the exit code, would have to be made in every copy.

I'll move that sequence into a shared header, `widget_bench_main.h`, as `runWidgetBenchmarks(argc, argv)`. Each `main` will just return its result. The ordering matters. The environment variable has to be set before the `QApplication` exists. The application object has to stay alive for the whole benchmark run, so it must be a local inside the helper, not something returned or destroyed early. The helper should keep returning 0. The chat view file still uses QApplication elsewhere, so its existing includes need a check. The build has to let both targets find the new header. A test should check that each binary still runs headless with no platform set.